The metafile tests only exercise enhanced metafiles. Nothing checks that placeable Windows metafiles (the older 16-bit format) are converted and played correctly. That covers the header's size arithmetic and checksum, refusals of bad input, and each record family: pens, brushes, object slots, save and restore of the device context, clipping, and shapes. I want tests that build such files in memory and check the rendered pixels, so that regressions in the WMF path get caught.

The shared test support header already has a way to load a byte vector into a TMetafile through a TMemoryStream, and a builder sits just above it. Nothing there produces a placeable WMF, though, and the new parameterised test file needs one. I'll add a small builder. It writes the 22-byte placeable header: the key words 0xCDD7/0x9AC6, a zero handle, a bounding box from (0,0) to right/bottom, the units per inch, and a reserved field. The header's checksum is the XOR of its first ten 16-bit words. After that comes META_HEADER declaring a disk metafile with 9-word header, version 0x300 and 8 objects. Each record writes its size in words as a 32-bit value split low then high, then the function, then the parameter words in file order.

I'm keeping parameters as raw words on purpose. That way a test can write a rectangle with bottom and right first, exactly as stored, and the test shows the real on-disk ordering rather than a builder that reorders behind the author's back. Bytes() returns a copy with the end record (size 3, function 0) appended, so a builder can still be inspected before termination. Defaults of 100×100 at 96 per inch fit the 100-pixel render so one unit maps to one pixel. Tests should pin down the lowest-free-slot rule for object creation, where a deleted slot 0 is reused. They should also cover restore with a negative index, and refusal of a corrupted checksum. A bad checksum is easy to produce by editing bytes after Bytes().